On Windows, the owner lookup reads only the IPv4 TCP table. An IPv4 connection carried by another program's IPv6 socket is listed only in the IPv6 table. Examples are the accepted side of a connection to a dual-stack listener and a listener bound to a mapped address such as ::ffff:127.0.0.1. For these the lookup finds no row, so the connection reads as "closed" and has no owner. These connections should get their real owner, as any other row does, and should never read closed.

Right now the owner lookup calls GetExtendedTcpTable for the IPv4 family only. It tries the listeners' or the connections' table with modules, and falls back to the table without modules. It converts each row to a TOwnerRow and matches it to the connection ends with IsRowOf. A socket opened with AF_INET6 never shows up in the IPv4 table, even when the traffic it carries is IPv4. The fix is to read the IPv6 tables as well (MIB_TCP6ROW_OWNER_PID and _MODULE). I map a row to IPv4 only when its addresses are mapped IPv4 addresses, and I reuse the socket-table code's Ipv4RowOf so both parts of the program agree on what a mapped row is.

A listener on :: stays unmapped, because the table does not say whether it takes IPv4. I keep the IPv4 table first and use the IPv6 table only after it. ReadTable has to take the address family together with the table class. A machine without IPv6 returns ERROR_NOT_SUPPORTED, and that should count as an empty table, not a failure. The IPv6 row types need ws2tcpip.h included before iphlpapi, and the shared Windows header also needs that ordering. The test uses the python-held sockets under Wine: the accepted 47021/47022 connection and the listener on 47023. For each one it checks three things: the state is Found or NotVisible, the pid is never ours, and OwnerStillHolds stays true, so the connection is not reported as closed.